The icon glyphs in the profile card's number line are hard-coded to 20pt in rich text. That point size does not match the pixel sizing the rest of the app's fonts use. The glyphs should render at 20 in the window's pixels, like every other font.

Right now numberText builds each glyph span by taking the family from Fonts::icon(20) but writing a literal "font-size:20pt" into the style. The rich text engine then reads that as points. Elsewhere the app sizes its fonts in the window's pixels, so the glyphs drift from the intended 20. Keeping the number in the string would go wrong again whenever the font size changes. So I take the QFont from Fonts::icon(20) once and let a Fonts::cssSize helper produce the CSS size from it. The family and the size then come from the same object. The same hard-coded pt pattern shows up in the set header's cover hint and in the entry state cell's check glyph, so they should get the same treatment.

A test should read the rich text back and check the pixel size of each glyph. Both glyphs, 0xE90F and 0xE926, should come out at 20. The plain text shown must stay unchanged.